Both agent fuzz targets, the HTTP one and the WebSocket frame one, repeat the same setup and check: clear the page slot, run a connection, then fail if the slot is still taken. Each copy has to stay in step by hand. I want that slot check to live in one place so every connection fuzzer gets it the same way.

Today this HTTP fuzzer sets g_sessionActive to 0 and builds a ConnectionRun<HttpProbe> in its own scope. It feeds the input after the first byte, with a read size taken from data[0] through ReadSizeOf. Once the run is destroyed, it calls FuzzFail if g_sessionActive is still set. The frame fuzzer has the same bracket around its own feeding. That is why both include agent/AgentState.h, and only for the flag.

I'm putting a RunConnection<Connection> template next to ConnectionRun in the shared fuzz header. It resets the flag, builds the run in an inner scope, passes it to a callable, and checks the flag after the destructor runs. That ordering matters: the check has to come after the connection is deleted. A callable fits better than a plain "feed these bytes" helper, because the frame fuzzer does more between feeds: it checks the upgrade answer and then inspects frames. Both fuzzers drop their AgentState.h include, and the shared header picks it up. The failure message stays exactly as it is now.